Very small measures show up in exponent form even where they should read as plain decimals. Values such as 0.00005 need to stay fixed-point from 0.00001 upward, both in the row text and in the saved file. Only values below that, or at 10^precision and above, should switch to the exponent form. This keeps the printed and stored numbers readable and consistent with each other.

FormatarMedidaGeral (row text, with the caller's decimal separator) and FormatarNumeroJson (file form, with a point and a trailing ".0" on integers) probably pick between fixed-point and exponent with a %g-style rule. That rule switches to the exponent form once the decimal exponent drops below -4, so values from 0.00001 up to just under 0.0001 come out as exponents. I want one shared lower boundary at 0.00001 for both forms. The upper boundary stays at 10^precision: 15 significant digits for the row and 17 for the file. So 123456789012345 stays fixed in both, 1e15 becomes "1E15" in the row but "1000000000000000.0" in the file, and 1e17 is "1E17" in both. The exponent form keeps an uppercase E with no plus sign and no padded zeros, as in "1E-6" and "9,9999E-6".

The tricky edge is rounding. The choice of form has to be made after rounding to the form's own precision, not on the raw value. A value just under 0.00001 rounds up to 0.00001 at 15 digits and must print "0,00001" in the row. At 17 digits it does not round up and must stay "9.9999999999999999E-6" in the file. A table-driven test should cover the values on each side of both boundaries, a negative value, and that rounding case, and check the row and file forms together so the two cannot drift apart.